Some of the code does not match the project's formatting style. Binary operators sometimes start continuation lines and sometimes end them, chained ternaries sit on one long line, and some brace-initialised arrays are packed by hand. The code should be formatted consistently so that future diffs stay clean and a formatter pass changes nothing. Behaviour must stay the same.

This is formatting only. In the state-reading code and the binary-value walker, wrapped conditions put `||` or `&&` at the start of the next line. I move them to the end of the broken line. The long digit ternary in `hasOnlySafeXmlEntities` is split so its branches line up in columns, and the over-long `tolower` comparison gets wrapped. In this test file, the `rejected` array of `juce::MemoryBlock` pointers in `RejectedBytesChangeNothing` is re-flowed into aligned columns of five under a brace that ends the declaration line, the way a formatter lays out initialiser lists.

No token changes anywhere. The order of the pointers in `rejected` stays the same, so the loop over `std::size (rejected)` tests the same cases in the same order. There is nothing new to test. The existing suite should still pass, and running the formatter again afterwards should produce no further changes.